The routine that paints printout markup as a PDF through a write callback, and reports whether the run succeeded, hit a layout error with a complete document, or failed, is private to the painter's source file. Only the file-saving and temporary-file paths can reach it. Tests of the painter, such as deeply nested commands or refused nested every-page content, cannot drive the PDF output directly into memory or tell a layout error apart from a hard failure. That three-way result needs to be available elsewhere in the printing code and its tests, with behaviour unchanged.

Today the PDF path lives in an anonymous namespace as `paint_pdf`, with its own `PdfRun` enum of succeeded, layout_error and failed. It initialises a `PrintoutPainterContext` for `PrintoutPainterOutput::pdf` and sets the JPEG quality. It creates a Cairo PDF surface on the caller's write function and closure, and sets the creator and title metadata. After rendering it sorts the outcome: an abort and a Cairo status error each set the error text and count as failed, and a recorded `first_error` sets the error text and counts as a layout error. It has two callers. `vel_printout_painter_create_pdf_file` wraps a safe file writer, and `printout_painter_paint_pdf_to_temp_file` writes to a temporary FILE with no JPEG compression.

What's missing is reach, not behaviour. Painter tests want to run markup through the real PDF surface and check which of the three outcomes comes back, probably with a write callback into memory or a scratch file. The public entry points fold the result into a bool and each adds its own side effects. The file-writing one commits or aborts and then restores the layout error text. The temp-file one returns null on anything but success. Neither tells a layout error apart from a hard failure.

So I'll move the function and its enum out of the anonymous namespace and declare both in the painter's internal header, next to `printout_painter_read_title` and `printout_painter_view_image_count`. I'll name them `printout_painter_paint_pdf` and `PrintoutPainterPdfRun` to match the other helpers there. I could instead add a test-only wrapper, or make `vel_printout_painter_create_pdf_file` return the three-way result. The wrapper only duplicates the function. Changing the public return type would ripple into every caller that just wants a bool. Since the body already does exactly what's needed, exposing it unchanged is the smallest step. The anonymous namespace's closing brace moves up so only the write helpers stay file-local.

The body itself doesn't change. The failure points keep their order and error text: context init, surface creation, abort, Cairo status, then the layout error. Only the enum's spelling changes. The header comment needs to say what a caller can rely on. The error text is set whenever the result isn't succeeded. A layout error still leaves a complete document through the write function, and any other failure does not. The caller owns the closure and whatever it writes to, and must decide whether partial output is usable. The file-writing caller already does this through `keep_document_with_layout_error`, and that logic stays as it is.

The header already takes Cairo types in other declarations? I'm not sure. `cairo_write_func_t` now appears in the declaration, so the header needs the Cairo PDF or Cairo include. I still need to check whether it pulls that in or has to add it. Both callers in this file switch to the new names. Nothing else changes, though the longer names mean rewrapping a few lines.

Tests should pin down all three outcomes through the exposed function. Clean markup should give succeeded. Markup with a refused command, such as an on-every-page nested inside every-page content, or commands nested beyond `VEL_PRINTOUT_PAINTER_MAX_COMMAND_DEPTH`, should give layout_error with the error text set and non-empty PDF bytes written. A write callback that returns a Cairo write error should give failed. The existing file and temp-file behaviour should keep passing unchanged.